Jobs only remember their video, songs, output, progress, status and bookmark. The loudness-matching target, the true-peak ceiling and the "titles from tags" choice a job was made with are lost once the app closes. A reopened or retried job can therefore silently render with different options. Each job should keep its own mix options across restarts. Stores written by earlier builds must still open, and their jobs should read as having both options off. A hand-edited or nonsensical stored value should fall back to "off" and not break loading.

Today the job store's schema stops at version 1. That version is a single CREATE TABLE for jobs with id, videoPath, audioPaths, outputPath, progress, statusValue, statusMessage, createdAt and videoBookmark. `upgrade` walks `upgrades[v]` and runs one SQL string per version step, then records `PRAGMA user_version`. Nothing in the table can hold a job's MixOptions: the optional loudnessTarget, the truePeakCeiling and titlesFromTags. Whatever a job was started with is gone after a reopen.

I want a version 2 that only adds columns: loudnessTarget REAL, truePeakCeiling REAL and titlesFromTags INTEGER. Adding columns keeps an older build's rows readable, because their new columns are just NULL, and NULL should mean the default MixOptions. Rebuilding the table by copying rows into a new one is the other route. It costs more and risks the rows for no gain. SQLite's ADD COLUMN takes one column per statement, and QSqlQuery::exec runs a single statement, so one string per version no longer fits. I'll turn `upgrades` into a list of statement lists and run each statement in turn inside the existing transaction. Any failure then still goes through `rollBack` with the "schema upgrade to version N failed" message. The `static_assert` on the array's size can't survive the switch to a vector, but the runtime `Q_ASSERT` on targetVersion stays. Saving and loading a job also need the three columns, and that code still needs a look.

Reading needs care with bad values. A row someone edited by hand can hold a loudnessTarget of 99, which is not a valid target. I want that read as matching off, not as a job that asks for an absurd level. A titlesFromTags of "yes" should read as off too. The odd row in the existing round-trip test already carries a statusValue of 9 and non-JSON audioPaths. I'll give it both values as well and check that its mixOptions compare equal to a default MixOptions. That still has to hold while the other odd rows keep loading as before.

The round-trip test should carry the new fields. The fully populated job gets {-23.0, -2.0, true}, and the compared field list grows by the target (0 when unset), the ceiling and the flag. That way a reopen has to bring all three back exactly.

The upgrade itself needs its own test. I build a raw version-1 table by hand, set user_version to 1 and insert a valid row, then open the store twice. The first open must report schemaVersion 2 and read the old job with default options, and then I set {-16.0, -1.5, true} on it. The second open must find exactly those options. That pins three things: the migration runs on a real old file, NULL columns mean defaults, and options written after the upgrade persist.